Every scope check resolves the links along a pattern's root, even when the path already lies below the root as written. That costs filesystem work on each call. Resolution should happen only when the written root does not admit the path, and results must stay the same.

Right now `pattern_target` loops over a braced list built from `pattern.root` and `resolved_text(pattern.root)`. Building that list calls `resolved_text` before anything is tried, and it copies the written root as well. So the resolved root is computed on every call, even when the first pass with the written root returns a `ScopedPath` at once. Per the comment, resolution has to happen per call because links may change while the application runs. That makes it the expensive part and the one worth skipping. A plain loop cannot skip it without becoming awkward. Putting the `names_below`/`matches` check into a small local lambda keeps a single copy of the logic. I call it on the written root first and only compute `resolved_text` if that returns nothing.

Order and outcome stay as they are. The written root still wins when both would match, the resolved root is the fallback, and `std::nullopt` comes back when neither admits the path. Tests should check three cases: a path under the written root yields that written root, a path reachable only through the resolved root still matches with the resolved root, and an unrelated path yields nothing. If `resolved_text` can be observed or stubbed, a test should also assert it is not called in the first case.